The port check wrongly reports a pseudo-terminal port as blocked when it is served by the transmitter emulator. The emulator has both sides of the pseudo-terminal open, so it is named as another program that has the port open, with a "kill" remedy. That makes the check useless for testing Morvi against the emulator. A process that holds the far end of that very terminal should be accepted and reported as an emulated transmitter. Any real rival on the same terminal must still be flagged.

Today checkPort turns every entry of view.holders(device) into a rival. The first holder gives the "von … geöffnet" error and a stop remedy. A pseudo-terminal's counterpart opens the master and usually also keeps the slave path open, so it always shows up as a holder. I want to tell the two apart by fact, not by process name. The kernel writes a tty-index into /proc/PID/fdinfo for a ptmx descriptor. If a holder has a ptmx or pts/ptmx fd whose tty-index matches the slave's number, it is the far end of this line. Those holders go into a separate counterparts list. The process comm is cut at 15 characters ("morvi-tx-emulat"), so I take the program name from cmdline for the fact text and fall back to comm.

The "von keinem anderen Programm belegt" fact must not appear when a counterpart is there. Its place is taken by the pseudo-terminal fact. Lock-file handling stays as it is.

The tests build a fake /proc tree with pts/3 configured as COM1 and process 555 holding both /dev/ptmx and /dev/pts/3, with tty-index 3. That case must raise no problem. The test data also needs two more cases. If minicom also has pts/3 open, that is still an error naming minicom. If the emulator's master belongs to index 4, it is an ordinary rival, named by its comm. A non-pts device never counts as a counterpart. Separately, a serial-link test that frees a terminal number probably needs its own symlink so another test cannot reuse that number.